In the "Save Plot Image" dialog, picking "PNG image (.png will be added)" in the file-type box and typing a bare name such as "figure" still saves as "figure.bmp". The default extension wins over the entry the user chose, which breaks the promise in the entry's own text. A bare name should get the extension of the chosen file type. A name that already has an extension should keep it. Other save dialogs should behave as they do today.

Today CreateQtDialog takes defaultExtension_, strips a leading dot, and calls setDefaultSuffix once. After that it selects the remembered filter entry by filterIndex_. Nothing changes the default suffix afterwards, so QFileDialog always appends the default one (".bmp" for the image dialog), whatever entry is selected. I want this only for dialogs that ask for it. Many dialogs have "All files (*.*)" style entries where switching the suffix would be wrong, so it goes behind a SetExtensionFollowsFilter setter in the header, off by default. The main form turns it on for SaveDialog2.

When the option is on, I connect to QFileDialog::filterSelected. I derive the extension from the entry text: the part after the last "(*." up to a closing ")", accepted only if it is non-empty and all letters or digits. Wildcards like "*.*", lists like "*.png *.jpg" and entries with no pattern fall back to the original default suffix, which the lambda captures. filterSelected probably does not fire for the programmatic selectNameFilter call. So after selecting the remembered entry I also set its extension directly. Otherwise a dialog reopened on the PNG entry would still add ".bmp".

The test builds the image dialog and, in turn, picks entry 1 or 0 through the "fileTypeCombo" child by emitting textActivated. It then accepts a typed name. "figure" should become "figure.png" or "figure.bmp", and "figure.bmp" should stay as it is even with PNG chosen. FilterIndex should also match the chosen entry. On the export side, a name with no known suffix should be written in the chosen entry's format.